When the output folder can't be created, the program aborts with only "cannot create directory" and no hint of why. Users can't tell whether the cause is access denied, a bad path, or something else. The message should also state the system's reason.

Today resolve_output, on a missing output path, calls make_dirs. If that returns nonzero, it aborts with exit code 3 and MSG_CREATE_DIRECTORY formatted with the long path plus the abort suffix. Nothing the system reported reaches the user. The same gap exists for message files that cannot be created or written, and for mailboxes that cannot be opened. So I'm adding a shared way to fetch the last failure reason as text and to append it in parentheses on its own line. The same helper serves every one of these messages, so I don't hand-format each case.

The reason has to be read immediately after make_dirs fails. Calling long_path or format_text first could disturb the failure state, so I capture it into a local before building the text. If the reason comes back empty, the message should stay exactly as before. A test should force the directory creation to fail, for example under a parent that is a file or read-only. It should check that exit code 3 is unchanged and that the message now carries the system's explanation.